Incremental updates to the shortcut index degrade badly when edges join nodes that were not yet connected. Each such insertion can lengthen the elimination tree along a whole climb, so after many additions queries slow and the layout bloats before a rebuild is triggered. The rebuild trigger is also vague ("so many edges changed that a fresh build costs less"), and the rules for concurrent use are stricter than they need to be: today no run may use any index customized from the same layout during an update. I want additions to keep the tree shallow, and a clear, bounded rebuild rule. Indexes sharing the layout should be able to keep serving runs during an update, and the header should document all of this accurately.

Today graph_graph_shortcuts_update handles an edge between two nodes not yet joined by inserting the shortcuts it needs in place, giving a new node the top rank, and then pricing what the new shortcuts touch. When the two ends sit on different branches of the elimination tree, joining them in place means the lower end's climb has to absorb the other's. The tree can then grow by a whole climb for a single edge. tree_height in graph_graph_shortcuts_info_t would show that drift, but the update itself does nothing to contain it.

I want to split the insertion case in two. If one end already lies on the other's climb, the new shortcuts stay along that climb and the height does not change. Otherwise I move the end with fewer edges to a new top rank, so the tree grows by one level rather than by a climb. Choosing the end with fewer edges keeps the number of shortcuts that must follow it small. The old rank stays as a placeholder that prices no path. That fits the existing description of node_count as "the nodes, and the places updates moved one from", so info already has room for those vacated ranks. One alternative is a full local reorder of the affected subtree, but that is close to a partial nested dissection and is hard to bound. Moving one node to the top is cheap and predictable.

The rebuild trigger needs concrete bounds. I'll rebuild when the journal no longer reaches back to the index's layout, when more edges changed than 256 plus one per 64 shortcuts, or when the shortcuts would pass twice the fresh build's count. The last rule catches slow bloat from repeated top-rank moves. ERROR_TOO_LARGE has an edge case: if the shortcuts would outgrow 32-bit tables partway through, the index is left stale, and the next update has to build it again rather than trust a half-grown layout. The "current" flag should say "since the layout or its update", and the usability text for runs "since the build or the last graph_graph_shortcuts_update", because an update makes the index current again.

On concurrency, the update already copies a shared layout before changing anything. So indexes customized over the same layout can keep serving runs, and only other calls on this index must wait. I'll relax the documented rule to match, and check that the copy truly happens before any write.

Tests should cover several cases. Cross-branch insertions should raise tree_height by at most one each, and an edge along an existing climb should leave the height unchanged. Distances after mixed updates must match a fresh build. The churn threshold and the doubling threshold should each force a rebuild. A sibling index should keep returning its old (stale) answers while another is being updated, and ERROR_TOO_LARGE should leave the index stale and rebuilt on the next call.